The vCard import now gives every person whose card names no salutation the book's first salutation, the same one a new person gets in the editor. Exporting those contacts writes that salutation onto every card, so it spreads to cards where nobody chose it. An export should leave the book's default salutation out.

Today the contacts query reads s.S_NAME unchanged, so whatever salutation a person row holds goes onto the card. The import planner now fills P_SID with the salutation of lowest key when a card names none, as the editor does for a new person. Once a person is stored, the book cannot tell that default from one a user picked on purpose. Exporting it would stamp the salutation on everyone. I could track which persons were given it, but no such column exists. So I treat the lowest S_ID as "none": the query yields null when p.P_SID equals select min(S_ID) from salutation. The import then gives it back when the card is read in again, so a round trip keeps the value.

Edge cases: an empty salutation table makes min null, the comparison is never true, and s.S_NAME passes through as before. The price is that someone who really chose the first salutation loses it on export. The comment has to say this trade-off. The writer code probably already drops a null salutation, but I still need to check. A test should export a person holding the lowest salutation and one holding another, and confirm that only the second card carries it. It should also confirm that a re-import gives the first person the default again.